In the export window, ticking a product, laboratory or presentation writes the mark straight into the edition's database. Another open window, on this or another workstation, then sees those marks, and a window that is closed or killed leaves them behind. Marks should belong to the window alone and never persist. Writing the file should also run off the UI thread, with progress and a working cancel.

Today the window's selection model holds a reference to the EditionDatabase. Its setData calls writeMark as soon as a check box changes, and it reports a DatabaseError through onError. So the marks are shared state in the edition. Concurrent windows interfere, and cleanup depends on a clean close. I will keep the marks in the window instead: a map from SelectionList to a set of codes. The model reports each change through a callback that inserts or erases the code, and it stops touching the database. I considered resetting the flags on close, but that does not help a window that is killed or a second window that is open at the same time.

For the export, a runMarks() helper turns the map into the run's marks, and the job applies them in a transaction of its own that is rolled back, so nothing is kept. The job already takes marks as a write argument. Writing moves to a Worker on its own thread, which probably makes the old cancelRequested_ flag unnecessary. Tests should check that marking sends no UPDATE, and that the marks still restrict the exported lines.